The startup benchmark needs the real season files in the shared seasons directory. When one is missing, `seasonText` returns an empty string, so the app starts from an empty cache, which is not what we want to measure. Worse, if the app stops at startup to wait for the user, for example on a message box, the benchmark waits on the child forever and the whole run hangs. The benchmark should always have realistic season data. A start that never ends should count as a failed run, with the child cleaned up, not block the benchmark indefinitely.

Right now `seasonText` reads `league%1.txt` from the shared seasons directory and falls back to an empty string when the file can't be opened. That makes the benchmark measure something unrealistic whenever the real files are absent. The app already bundles server season data. I can build the fallback from `fux::BuiltInSeasonText(league)` and pass it through `fux::WithholdResults` with 20.11.2008 as the cut-off. That holds back the results of that day and later, as on that day, so the cached state looks like a mid-season snapshot and not a finished season. I keep the real file as first choice so existing setups measure exactly what they did before.

In `runUntilPainted` the blocking `wait4` is the hang risk. If the child waits on a dialog, the benchmark never returns. I'll poll with `WNOHANG` every 5 ms under a `QDeadlineTimer` of 60 seconds. I poll rather than install a SIGALRM or SIGCHLD handler because it stays local and doesn't disturb the benchmark process's signal state. If the deadline passes with the child still running, I send SIGKILL. Then I reap it with a blocking `wait4` so no zombie is left, and return `std::nullopt` like any other failure. A `wait4` error, or a child that ends without a clean zero exit, still returns `std::nullopt` through the existing check. The rusage from the polling call is the one used for the costs. This needs `<csignal>`, `<QThread>`, `<QDeadlineTimer>` and `<QDate>`, plus the server seasons header.

Alongside this, the startup path in `frmMain::Form_Load` suspends updates while it fills the tables and sets the status text, so the first paint shows the final state. A check should confirm that with the season files missing, the benchmark still gets non-empty season text. It should also confirm that a child that never exits leads to a failed run within the deadline, not a hung benchmark.